Dialogs that centre themselves over the main window end up in the wrong place on multi-monitor setups. If the main window sits on a monitor to the left of or above the primary one, the dialog jumps to the primary screen's top-left corner. If the main window is hidden in the tray, the dialog is centred over where that invisible window was. The taskbar is also ignored. A dialog should open on its owner's monitor, within that monitor's work area, and land in the middle of that area when the owner is hidden or minimised.

Today `CenterWindow` centres over the reference window's outer rectangle, or over the work area from `SystemParametersInfoA(SPI_GETWORKAREA)` when there is no reference. It then clamps the result between 0 and the `HORZRES`/`VERTRES` of the window's device context, which is the size of the primary screen. That clamp causes the bug. On a monitor to the left of or above the primary one, the coordinates on that side are negative, so `x < 0` or `y < 0` pulls the dialog onto the primary screen. The bounds are the full screen size rather than the work area, so a dialog can also end up under the taskbar. Nothing checks whether the reference is visible, so a main window hidden in the tray, or minimised, still serves as the thing to centre over.

The fix is to work from the owner's monitor. `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` on the reference, or on the window itself when there is no reference, gives a monitor whose `rcWork` bounds the result. If `GetMonitorInfoA` fails, I keep the existing fallbacks: first the system work area, then the full screen metrics. The rectangle to centre over is the reference's own rectangle only when it is visible and not iconic; otherwise it is that work area.

I want the arithmetic in a pure function, `CenteredPosition(over, size, workArea)`, so it can be tested with made-up negative coordinates. A test machine's monitor layout can't be arranged, so this is the only way to cover that case. The clamp becomes max(min(x, right − width), left), in that order. When the dialog is larger than the work area, this order lets the left/top bound win, so the top-left corner stays visible and the title bar remains reachable. I considered keeping the old if/else-if shape with new bounds, but it checks the left edge first and would leave an oversized dialog hanging off the top-left. The declaration and its comment in the header need updating to describe the hidden and minimised cases and the monitor's work area.

In the existing `CenterWindow` test, the reference has to be created `WS_VISIBLE`. Otherwise the new visibility rule would ignore it and centre over the work area, so the test would stop exercising centring over a window. The bottom-right clamp check should compare against `monitor.rcWork` of the reference's monitor rather than the DC size. I'll add a case that hides the reference with `SW_HIDE` and expects the left edge at (work left + work right − 200) / 2. A new test drives `CenteredPosition` with a monitor at −1920..0 by −1080..−40. It covers plain centring, an owner sticking out past the monitor's top-left and past its bottom-right, and a dialog larger than the work area. That last case must come out at the monitor's top-left, not at 0, 0. One detail: integer division of a negative difference truncates toward zero. The expected values I chose come out exact either way.

While in this file, I noticed the `DetailsDialog` bank slip test asserts `IsWindowVisible(due date) || !IsWindowVisible(dialog)`. The dialog is never shown there, so that passes no matter what. I'll replace it with a check on each child's own `WS_VISIBLE` style for `IDC_DETAILS_FIELD5`, `IDC_DETAILS_DUE_DATE` and `IDC_DETAILS_DATE_LABEL`, streaming the id so a failure names the control.

The callers still need a look: the Save dialog hook and any dialog init code call `CenterWindow` with an owner. They should now behave correctly when the main window is in the tray, but I'd confirm none of them passes something that is intentionally hidden yet expected to be centred over.